The TLS test servers can present a certificate the CA signed for another name, or a self-signed one. They cannot present a certificate that the CA signed correctly but that has expired. So nothing shows that the HTTP client and the downloader refuse an expired certificate. Nothing shows that they report it in a way that names the expiry, or that a download from such a server leaves no file behind. The test support needs an expired localhost certificate signed by the trusted CA, so tests can check these cases.

The test material is generated once, in the function that returns the trusted material. It makes a CA, then signs "server" and "other" with a small helper that probably wraps `openssl x509` with a days count. It also makes a self-signed certificate directly with `openssl req -x509 -days 3`. `TestServer` maps the `Certificate` enum to one of these cert paths and finds the key by swapping the ".pem" suffix for ".key". An expired certificate doesn't fit that helper, because `openssl x509` only counts days forward from now. A negative count, or faking the clock, would be fragile. `openssl ca` accepts an explicit `-startdate` and `-enddate`, so I can fix the validity to one day in January 2020. That window is unambiguous and stays in the past.

`openssl ca` needs a config with a database, a serial file, a new-certs directory, a digest and a policy. I write a minimal ca.cnf, an empty index and serial 01 into an "issued" directory beside the rest. The policy only requires commonName. I reuse server.ext so the certificate carries the same DNS:localhost and IP:127.0.0.1 names as the trusted server, which makes expiry the only fault. The key must be named expired.key, to match the suffix rule in `TestServer`. I add `expiredCert` to `TlsMaterial`, `kExpired` to the enum, and one more arm in the selection chain.

The tests should pin the behaviour down in two places. The client test should add the expired server to the loop that checks certificates are rejected and are not reported as offline. It should also assert that the error text contains "certificate has expired". The download test should show a `RequestExecutionFailed` error with that text, and no output file.